The edit-cost test checks that every way of editing a project stays within the memory budget, and that each saved project opens whole in a fresh process. It covers text, dial, flash and caption areas, but not picture-text areas. A picture-text area takes captions and texts through the rich-text editor, pictures, tables and render settings. Each of these needs the same guarantee. A caption that goes past the budget should be refused with exactly one message. After a refused resize, the area should stay usable.

Today each step in EveryWayOfEditingSavesWhatOpensWholeElsewhere is a name, a refused flag and a run. After the run, the loop looks at the dialogs shown since the step began and reduces them to one boolean: did any of them carry the project-too-large text. It compares that boolean with refused, checks ProjectCost against the budget, saves stepN.ZQ, and has a child process (EditCostChild.OpenAndCount) open the file and count it. A boolean cannot tell one message from two. For the rich-text editor, which sends several pane codes for one edit, I care whether the user sees the refusal once. So I turn the check into a count. Steps get an optional messages field, negative meaning "any". The pass or fail test on refusal still reads the count as more than zero.

The picture-text steps have to drive the area the way the editor does, not by setting fields directly. The rich-text editor starts a new item on an empty file: add (2795 for a caption, 2735 for a text). It then writes the edited file and sends the re-read (2797 or 2737), then the close (2799 or 2739). I put that sequence in one helper. It writes an empty RTF at the item's ItemFilePath, sends add, writes the paragraphs, and sends re-read and close. The working copy in each send carries only CurrentItemName and FilePath. Because the item now takes its text and its kept bytes from one read, a caption of 4000 words should be counted once and refused once, across three codes. The step that pins that is "a caption past the budget through the editor: one message".

Pictures and tables go through their own codes, 2755 and 2775. For the table I write a small table file in the format the table editor produces: a header row and six rows of three cells, with merge data. The picture is a 16 by 8 bitmap in the rig's folder. The item names are Chinese, as the editor makes them, so the file paths and the saved project are exercised with them. The RTF body goes through toLatin1, which is fine only because the generated words are ASCII.

The render-settings step selects each rich-text item with 2814. It then sends 2743, 2744 and 2822 with the area's own BackColor, VAlign and CharSpacing. A redraw at unchanged settings must not be refused or push the count past the budget. Beyond that I want two resize steps. Resizing the area to 2048 by 1024 must be refused. After that, a smaller resize to 160 by 80 and a new picture item must succeed. This shows a refusal leaves the area as it was and still editable.

The child process opens projects with picture items, whose loading probably waits for something meant for an interactive session. So I set CPhotoCrol::SetLoadWait to a no-op there, as the new memory benchmark does, so the open counts what is loaded without stalling. The older PhotoProject test on item file bytes in the budget goes away. This end-to-end check covers the budget through real editor sequences and a reopen elsewhere, which a single-area unit test cannot.

What the test pins down is this. Every non-refused picture-text edit shows no too-large message. Every step leaves ProjectCost at or under the budget. The over-budget caption produces exactly one message. Each saved stepN.ZQ opens whole in the child with the same count.